Junk verdicts are passed around as bare unsigned integers, backed by a namespace of integer constants. Nothing stops a caller from handing an arbitrary number, a filter bit, or a count to the name lookup. Nothing stops code from comparing a verdict with an unrelated integer either. The header comment for the heuristic only promises "3..8, or 0". I want verdicts to be a distinct type of their own, so the compiler rejects such mix-ups and the signatures say what they return. The displayed names and the precedence and outcome of every rule must not change.

Right now `VerdictName` takes a `std::uint32_t` code and indexes a fixed table of twelve strings. For any code at or past the table size it returns an empty view. `HeuristicVerdict` returns `std::uint32_t` values taken from the `verdict::k…` constants. It walks the rules in a fixed order: empty From, spaced-out subject, similar usernames, From missing "@", To missing an address, similar domains. It falls back to `kNotJunk`. The constants are plain integers from 0 to 11, so the type system allows any integer wherever a verdict belongs.

The fix is to give verdicts their own scoped enumeration, kept in a small header of its own so other parts of the junk code can include it without pulling in the matching helpers. Its enumerators mirror the old constants: NotJunk, Blacklist, NotOnWhitelist, EmptyFrom and so on through BlacklistPattern. One alternative is a typedef over `std::uint32_t`, but it buys no checking. Another is an unscoped enum, but it still converts silently to int. A scoped enum forces the one explicit conversion to sit where it belongs, in the name lookup.

That lookup is the main edge case. `VerdictName` has to turn the enum into a `std::size_t` with a `static_cast` and keep the bounds check. The check matters because an enum value outside the named range can still be produced by a cast. The table order must match the enumerator values exactly. "(not junk)" sits at index 0, and "Matches blacklist (pattern)" sits at 11. So the enumerators need the same numeric values as the old constants, probably spelled out explicitly. Anything that stores or prints a verdict as a number probably depends on those values too, and it still needs a look.

The heuristic's body stays the same except for its return statements, which switch to the enumerators. The header comment stops promising a numeric range. Beyond this file, the declarations in the header change. The classification result that carries `junk_verdict` presumably needs its field type changed. Every place that compares against or switches on the old constants has to move over, and so do the two test tables, which declare `expected` as `std::uint32_t`.

Tests should pin down that every case keeps the same outcome. That covers the rule-order table for the heuristic: empty From winning over the missing "@" rule, To and Cc counted together, and entries with display names excluded from the domain rule. It also covers the precedence table in the classifier. `EXPECT_EQ` on the enum type may need a printer, or a fallback to the underlying value, for readable failure messages. A check that `VerdictName` gives the expected string for a few enumerators would catch any drift between the enum values and the table.